The status text and one-line formatters live in the service layer and work directly on the driver's raw inlet status record, yet the CLI and the service both print status. Formatting should be shared code that works from a plain status value, without changing what users see.

Today the demo command includes "service/status_format.h" and passes the CInletSystemStatus it just read straight into statusText, both after the first poll and at the end of the run. The status command, the status watch, run watching and the service-backed paths do the same with statusText and statusLine. This ties human-readable formatting to the service tree and to the raw record type. I want the formatting under station/, with statusText and statusLine taking a converted status value that the caller builds with statusOfRecord.

I considered overloading the formatters on the record instead. Converting at each call site is better because it keeps the formatter free of the record type. statusJson stays on the record for now. Every caller needs the new include path and the wrapped call. That includes the watch output, the service client functions and run watch, while the service source file that includes the old header needs only the new include path. A test should check that text and line output built from a given record matches what the record-based formatters produced before.